Inserting large blocks of plain text into a document is slower than it needs to be. Every byte, even ordinary ASCII, goes through the code-page lead-byte check, and the temporary unit buffer is zero-filled before it is written. Pasting or loading big mostly-ASCII text should be faster, and the resulting units and the count of bytes consumed must not change.

Right now CDoc::Inserts allocates a std::vector<uint16_t> sized to the whole input, which zero-initialises every element. Every slot it uses is then overwritten, and InsertUnits only reads the first n. The loop then calls CCodePage::IsLeadByte on every byte to decide between a one-byte and a two-byte unit. For mostly-ASCII input that is one code-page query per character, plus a pointless fill of the buffer. I will switch the buffer to an uninitialised std::unique_ptr<uint16_t[]> and pass units.get() to InsertUnits. I will also add a fast path: a byte above CO_UNIT and below 0x80 is stored directly as a unit, and the loop advances i and taken by one. I put the 0x80 bound in a named constant because bytes under it are never lead bytes in any code page.

Bytes at or below CO_UNIT stay on the existing path, so whatever special handling they get there is unchanged. Bytes from 0x80 upward still get the lead-byte check. The room limit still stops the loop, because the fast path sits inside the same loop condition. Tests should check that the units and the return value match the old behaviour for pure ASCII, for mixed double-byte text, and for the boundary bytes CO_UNIT, CO_UNIT+1, 0x7F and 0x80. They should also cover input that is cut off by room. Line-layout code is getting a related first-break hint separately, and it probably needs its own check.